Every map redraw today copies the whole plain map into the composed picture and then draws every zone's identifiers and every piece again, even when only one piece moved or one zone was recoloured. On a full-size map this makes each small change cost a full composition. The map view should redraw only the parts of the map that changed and leave the rest untouched. The result must look exactly like a full redraw would, pixel for pixel, across moves, stacks, captures, placements, selections and pieces that cross the east–west seam.

Each identifier routine in the zone code opens its own QPainter on BrimholtGlobals::map: drawNationalSymbol, drawName and drawIPCCircle each build a fresh painter, and drawIdentifiers calls them in turn. The map view then composes everything from scratch after copyPixels from plainMap. That works for whole recompositions. But once the view only repaints a dirty region, it has to clip to that region, and a painter the routine opened for itself knows nothing of the view's clip. So the routines need to accept a painter the caller already has open on the map picture.

I am giving drawIdentifiers, drawNationalSymbol, drawName and drawIPCCircle an optional QPainter pointer, defaulting to null in the header so existing callers still compile. A small local template, onMap, runs a drawing lambda in one of two ways. With no painter it opens its own on the map picture, as the code does today. With a painter it wraps the lambda in save and restore, so the pen, font, brush and antialiasing hint the routine sets do not leak back into the caller's painter. I could have had the callers reset painter state by hand. But drawIPCCircle turns on antialiasing and drawName changes the font, and missing either would silently alter later drawing, so save and restore inside the routines is sturdier. drawName and drawIPCCircle keep their early return when the map picture is null.

The other need is knowing where the plain map itself changed. changeColor recolours plainMap via flood fills and, for zones with an altRect of positive width, via a scan over a rectangle. The view can't tell afterwards which pixels moved. So fillFrom now takes a QRegion pointer and asks FloodFill::fill for the bounding rect it painted. That rect is added only when the fill reports more than zero pixels, so a fill that changes nothing leaves the region alone. This relies on FloodFill::fill taking an optional rect out-parameter and returning a count, which still needs checking there. The rectangle branch adds its whole area to the region whether or not any pixel there matched. That overstates the region but never misses a change. The region is plainMapRecoloured, which is probably a member the view reads and clears. Template recolouring passes null, because it doesn't touch the plain map the view composes from.

The seam case matters. Zone 52 at scale 3 is always flooded because the wrap line cuts it, and that path also reports its rect. The startPoint branch of an altRect with non-positive width goes through fillFrom too, so it is covered.

Elsewhere, the map view stops copying plainMap wholesale. It only reallocates the map picture when the size or format differs. It builds a description of what is drawn, diffs it against the last one, unions in plainMapRecoloured and clears it. Past a quarter of the map, or when settings change, it does a whole composition. The partial composition will pass its clipped painter into drawIdentifiers.

The test should compare an incrementally redrawn map against a fresh whole composition after each kind of step, at more than one scale. The steps are no change, a move, joining a stack, a capture that recolours a zone, placements, selections, and pieces across the seam. Every pixel must be equal.